The GTK main window keeps its whole geometry to itself: button positions and their normal, hover and pressed images, the start button's images, the three web view rectangles and their configuration keys, the progress bars, the version and status caption positions, and the control ids. A Windows build of the same window is coming and must look and behave identically. Copying these numbers would let the two drift apart. Please give both platforms one shared description of where everything sits, and of how the hover hit test and the link addresses work, without changing anything visible on GTK.

Today the GTK main window source defines its layout in an anonymous namespace: a ButtonSkin struct with eight constexpr instances, kStartX and kStartY at 401 and 503, kBackImage, and a LinkKey table from button ids to configuration keys. CreateWebViews builds a local Page array with hard-coded rectangles (260,170,380,265 and so on) and the "??tt=%lld" suffix for "图片0". SetUpWindow hard-codes the bars at 260,456 and 260,475 with images 138, 139 and 165, and the captions at 659,540 and 652,510. The header carries the ControlId enum, the start button image enum and the window title. None of this is GTK-specific, but a Win32 window cannot use it without duplicating it.

I plan to move all of it into the shared window_layout.h under a layout namespace, and to move link_address from ui/gtk to ui/shared. The GTK file then uses `using namespace layout`. One name in layout probably collides with the GTK about-menu text, so the menu call becomes `::kAboutMenuText` to keep the GTK mnemonic version. I still need to confirm which one layout actually declares.

The button table could have stayed as pairs of member pointer and skin, but that pairing only makes sense inside one class, and the Windows window has the same members. So each shared ButtonSkin carries a control id, and SetUpWindow matches skins to buttons through button->Id(). That is a quadratic scan over eight buttons, which is cheap, and order no longer matters. A skin whose id matches no button is silently skipped, so I need to check that every id in kButtonSkins really exists. The web views work the same way through a WebPlace table with key, rectangle and an addTime flag. There the views array {main, pic0, pic1} pairs by index, so kWebPlaces must keep that order. The time suffix is added only where addTime is set, using the shared format string.

The start button used to be skinned with its own position and four image enums. Now its images come as a set, with kStartUpdating first, and a SkinStartButton helper lets later skin changes reuse it without repeating coordinates. Because the helper passes 0,0 to SkinButton, I move the button to kStartX, kStartY first. I have to check that SkinButton does not then put it back at the origin. If it does, it needs to skip repositioning, or the helper has to pass the real coordinates.

The hover test goes into a shared InsideForHover. Its semantics have to stay exactly as they are: x from button.X() through X()+Width() inclusive, and the same for y, so the right and bottom edges one past the last pixel still count as inside. The Windows side must rely on the same rule, which is the point of sharing it. I'll drop the old comment in the GTK file, since the rule now lives with the shared function.

The header changes go with this: ControlId, the start image enum and kWindowTitle leave the GTK header, members are constructed from layout ids, and SkinStartButton is declared. Tests should pin the shared numbers to the old values (each button's position and images, the web view rectangles and keys, the bars, the captions, the start position). They should also check that InsideForHover accepts the exclusive edge and rejects one pixel beyond it, and that only the picture-0 address gets the time suffix.